The metered-fault cases for the ABB import assume the whole import is refused when one day carries a fault code. The ABB command reads one file per day, each on its own. So the right outcome is that the faulty day is refused and named, and the other days are stored. Today the checker has no way to express that. It would report the correct behaviour as a failure, or miss a faulty day that slipped into storage. The truth format and the checker need a claim for "this day's own file must be refused and named," and the unit test should show it working.

Right now, a metered truth holds an expected store or a whole-import refusal with `names`. The ABB fault cases go through `add("abb", ...)` with the full fortnight's truth. That doesn't fit a command that treats each file alone. The right result there is mixed: the clean days are stored, and the coded day is absent, with a message naming its line or value. Under the current claims, the extra-day check would also flag any stored day the truth doesn't hold. So I'm adding a `refused-day DATE alternative|…` claim. For that date, no day may be stored, and the messages must name one of the alternatives. Each claim is checked separately, so several things can each be required. I'm keeping `names` as it is, because it means something different: the whole input is refused.

`CheckMeteredDays` collects these claims by date. If anything is stored on that date, it fails with "stored though the input must be refused" and skips the naming check. Otherwise, any alternative set the told messages don't match gives "refused without naming where the fault stands". The extra-day check has to exempt refused dates so the same day isn't reported twice. On the generator side, the coded days' `names` become refused-day claims, and the clean days keep the ordinary truth.

In this test file I'm pinning the three outcomes with one truth: the day stored and line 4 / 9999999 named passes clean; a message naming neither line nor value gives exactly the naming group; and the refused day being stored gives exactly the stored-though-refused group. In that last case the naming check must not also fire.